Modifier keys held on the physical keyboard are not reliably seen when code asks for the current shift state. For example, Shift+Tab pressed by a user on a form should move focus backwards, and Alt should show up in mouse shift states. Today only modifiers that reached this code's own key tracking count. Both sources should be honoured.

Today KeyboardShiftState just returns t_modifiers, the per-thread record that TrackModifierKey keeps from the key messages it sees. MouseShiftState takes its Alt bit from the same record. Keys pressed on the real keyboard may never pass through that tracking. If a window lacks focus when Shift goes down, the record misses it. Now that the form's DialogKey is to handle Tab and choose direction from KeyboardShiftState's Shift bit, a user's Shift+Tab has to be seen whichever way the key arrived. Tests, though, send WM_KEYDOWN for Shift straight to a control with Perform, and the window system never learns of that. So I cannot swap to asking the system alone.

I will OR the two: start from t_modifiers, then add Shift, Ctrl and Alt whenever win::GetKeyState for VK_SHIFT, VK_CONTROL or VK_MENU is negative, meaning the key is down. MouseShiftState then takes its Alt from KeyboardShiftState rather than the raw record. This needs the InputApi include. The form test with Shift sent by Perform around a Tab should pin down that Shift+Tab goes back.